The scene, point tree, path levels and clustering used to draw the map are filed under the KML export code, even though the map window, its benchmark and its tests now rely on them for drawing and not for writing KML. That placement misleads readers. They should live as general map code, with everything that uses them still building and behaving as before.

This header declares Disegno, which bundles a kml::Scene, a kml::PointTree and kml::PathLevels, and both overloads of disegnaMappa take a std::vector<kml::Cluster> as working memory. It pulls these in from kml/level_of_detail.h and kml/preview.h. None of this is about producing KML. The structures are how the map window and its SVG export draw a table quickly. So I am moving the headers under map/, with the scene header named scene.h, and renaming the namespace to map. This is a move and rename only. Nothing changes in behaviour.

The other users have to follow. The benchmark main builds map::Scene through map::makeScene and fills PointTree and PathLevels. The PointTree tests move along with the header. The painter's Pittore, pennaPercorso, percorri and linee need map::Rgb, map::Box and map::Cluster. I'll leave kml::Mode::SinglePoints where it is. Whether it should move too needs a look. The existing PointTree tests are enough to check the move, and they should pass without changes apart from the namespace and the include path.